The batch window lets you take back its last run, but the Replace and Apply to all windows do not, even though they save many pictures in one go. A wrong replacement or pattern can leave a folder full of edits with no easy way out. Both windows should offer the same Undo Batch button. It should restore the pictures, report how many came back, and then go disabled.

Today BatchDialog does all the undo work inside itself. It enables the UndoBatch button when summary_.saved > 0 and the user journal is on. On click, undoRun runs SaveUndo over the journal entries for summary_.run under a wait cursor. It tallies restored files, collects left-alone, replaced and failed problems, and shows IDS_UNDO_BATCH_DONE as information, or as a message when there are problems. ReplaceDialog keeps its own prompt, pictures, controls and summary. It has no undo at all. I don't want to copy that loop into Replace and Apply. Instead I'll move the logic into RunDisplay as two static helpers, canUndo and undoRun, next to showSummary, and have all three windows call them. canUndo also requires a non-empty run id, which guards against enabling a button that can't do anything. ReplaceDialog moves onto a shared PicturesRunWindow base, which holds the common state. The UndoBatch id moves to 1047 so it sits outside the batch-only block and can appear in the replace and apply templates. The replace count label narrows to make room for the button.

The tests should pin down the round trip. After a Replace, clicking Undo Batch should bring c.jpg back to its "Ann <Exampel> at sea" and "Exampel" tags. The second information box should read "3 pictures put back as they were before the batch." After Apply to all, undo should clear a_b.jpg's filled-in field. The button must then be disabled so the same run can't be undone twice.